A whole-document crop currently has to draw every page in full before it can find the box of ink, which makes it slow on long documents. The plan is to take the box of a plain white page straight from the document's drawing operations, and to draw scans at a slightly smaller size that decodes quickly. The risk is boxes that differ from what the drawn page shows. The crop tests need to run the real crop path and check each page's box against a full drawing, including pages that try to fool a shortcut. It should also be possible to run that check on any PDF of one's own.

The scan-dust test builds its own `crop::PageWalk` in `Colours::Grey` and calls `ContentOfPage` on each bitmap. That worked while a whole-document crop drew scans the same way. Now the crop will ask the document for the ink box first, and a scan whose embedded picture can be decoded at a half, quarter or eighth of its size will be drawn a little smaller, at a scale between 0.9 and 1.0. A hand-built grey walk would skip that path, so the test would go on passing whatever the smaller pictures do to the boxes. I'll switch it to `crop::StartAutoCrop` over `count` pages, so it measures exactly what users get.

The results then come as `crop::AutoCropResult` with a list of `PageContent`. Each entry carries a 1-based `page`, an optional `content`, and a `failed` flag with an `error`. The callback fills `found[page - 1]`, and a failure becomes an `EXPECT_FALSE` rather than an `ASSERT` inside a callback on another thread. After `Wait()` I'll take the mutex before reading `found`, so the reads are ordered after the callback's writes. The widened and cut counts that follow stay as they are.

The leaving-out-text test already runs `StartAutoCrop` and compares each page's box with `ContentOfPage` on a full render. Its plain pages, though, don't exercise the box taken from drawing operations. I'll add a page built to trip that up. It has a line of text that should count, and text in render mode 3, which paints nothing. It has a black strip that a small clip path removes, and a black rectangle fully painted over by a larger white one. It also has white text. None of these should widen the box beyond the visible line. A second page is turned 90 degrees, has its own crop box with a text line lying partly outside it, and has an annotation with an appearance stream. That covers rotation, clipping to the crop box, and annotations, which an operation-level box could easily get wrong.

Two things in the comparison must change. First, it currently measures the full picture with `rect.width()` and `rect.height()`. Pages that come back as a box only, or as a scan drawn smaller, may report a different size. So I'll measure against `page.width` and `page.height`, which are probably the sizes the result's box is expressed in, to keep the units the same. Second, it asserts that both boxes exist. A blank page is valid as long as both sides agree it is blank, so I'll assert the two `has_value()` match and skip the rest when there is no box.

So the same check can run on real documents, setting `ORVANE_BOX_PDF` to a path replaces the generated file. For that, `path` can't be const, and the page count has to come from the document via `render::PageSource::Open(path, 1)->PageCount()` rather than the plan.

The test pins down that every page's box from the crop path agrees with the full-picture box to within 0.01 on each side, and that blankness agrees. It covers each fixture: lines inside earlier boxes, the short rule at the foot, the white-painted half page, the tricky operations and the turned page. The scan test in turn pins down that drawing scans smaller widens no crop with dust and loses no printed mark.